Project files are loaded too trustingly. A file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected even though its header is fine. A path line (table, output, font or limits) that holds a NUL is accepted, so the program would open a different file from the one the line names. A font size or maximum width of any size is taken as is, though the command line and the limits table refuse oversized values. Loading should accept the mark, reject such paths, and hold project values to the same bounds as the other inputs.

Today LoadProjectFile reads the whole file, splits it with SplitLines and checks the header on the first lines. If the file begins with the UTF-8 byte-order mark, those three bytes belong to the first line, and the header comparison fails. Many Windows editors write that mark. I strip it once from the content before splitting, and only at the very start. A mark anywhere else is left alone and gets whatever treatment that line would get anyway.

The optional lines are read by prefix. The value after kTableKey, kOutputKey, kFontKey or kLimitsKey becomes a path through LoadedPath, or into a font spec. A std::string can carry an embedded NUL, but the system call that opens the file stops at it, so the file opened would not be the file the line names. I gather the four path keys into kPathKeys and check them before any key is handled. If such a line holds a NUL, loading fails with kCorruptedProjectFile, the file's path, the 1-based line number and the line passed through ShownLine, so the message stays readable. Lines that are not paths, such as the code page, keep their own checks. The table reader already refuses NULs in cells, so this check matches it.

The font size is now bounded. A new header constant, kMostFontSize, sets the top at 1000, and the command line's --font-size range now uses that constant instead of a literal. The project loader only refused 0. I add the upper bound to that check and print the range in the message, "(1 to {})". The range then comes from one place, and a project can no longer carry a size that the command line would refuse.

Max width needs more care. ProjectSettings::maxWidth is a uint32_t, and ParseDecimal into it fails on values that overflow. Those values would then get the generic "is no width in pixels" message, while a large value that still fits would pass without complaint. I parse into a std::uint64_t first. A parse failure keeps its old message. Anything that parses then goes through WidthLimitProblem, the same check the limits table and --max-width now use, and its message follows the line number. Only after that do I narrow to uint32_t. The bound kMostLimitWidth lies far below the uint32 range, so the cast loses nothing. The header says 0 passes and means no limit, so a project with MAXWIDTH=0 still loads as before.

I considered checking these bounds later, when settings are applied. But the header says limits are refused where they are read, so that sums of widths stay far from int range. Checking at load also reports the project's own line number, which a later check could not. The settings are assigned only after every line passes, so a rejected file still leaves the caller's settings untouched.

Tests should cover these cases. A file with a leading mark should load the same as one without it. A TABLE= or FONT= line with an embedded NUL should fail and name the line. FONTSIZE=1000 should be accepted and 1001 refused. MAXWIDTH=0 should load. A MAXWIDTH above kMostLimitWidth, and one above the uint32 range, should both give the WidthLimitProblem message, while a non-number should keep "is no width in pixels".